The runtime library that mimics the VCL puts all of its names (TForm, TDataSet, AnsiString, Variant, WORD, TShiftState and the rest) in the global namespace. Anything that includes the search screen's header, such as Qt-based test drivers and host code, pulls in very common short names. Those names can collide with other libraries or with the host's own declarations. The library's types should live in their own `qmr` namespace and be referred to that way. The search screen, its tests and the script runner should keep building and behaving exactly as before.

The header for the search screen declares TfrmPesquisa as a subclass of TForm and gives it dozens of component pointers: TBlendedShape, TBlendedButton, TBlendedBitBtn, TPanel, TDBGrid, TEdit, TDataSource, TMessages, TTimer and TdxfColorButton. It also declares the published handlers, which take TObject, TCloseAction, WORD, TShiftState and TColumn. It holds search state in AnsiString and a borrowed TDataSet pointer, and it exports CriaTelaQmr41726, which takes Variant and OleVariant. Every one of those names is written unqualified, because today the runtime library declares them at global scope. Once the library moves its declarations into namespace qmr, none of these uses will resolve, so the header has to follow.

I could put a `using namespace qmr;` near the top of the header and leave everything else alone. That would defeat the point. Every file that includes the header would get the whole library dumped back into global scope, and the collisions the move is meant to prevent would come straight back. A using-directive inside a source file is a local choice, but in a header it leaks. So I'll qualify each use explicitly as qmr::TForm, qmr::AnsiString and so on. It is verbose, but it keeps the header's footprint down to the names it actually declares.

What stays global is the screen's own surface. That means TfrmPesquisa, the TParams alias (now a vector of qmr::Variant), Condicao, layoutPesquisa, keyboardLayout, the unit variables frmPesquisa, stFilter and stColuna, and the initialise and finalise functions. Those belong to this unit, not to the runtime library, and tests refer to them by their bare names. The entry point keeps `extern "C"` and default visibility, so its exported symbol name does not depend on namespaces at all. Its parameters are a pointer, an int and a reference, so what a host passes across the boundary is unchanged. Hosts that look the symbol up by name should see no difference. The longer signature just needs rewrapping, and the same goes for the column-aligned pointer declarations.

The published handlers are bound by name from the layout through publishedMethods. The method names do not change, only their parameter types get qualified, so that binding should work the same. WORD and TShiftState have to be qualified too. WORD in particular is a name other headers like to define, and it is a good example of why the move matters.

Other files have to move in step. The test helpers declare a RecordingApplication holding a TApplication, a TestForm deriving from TForm, and a kFailingKey constant of type WORD. Those need the prefix. Forward declarations such as `class TApplication;`, `class TDataSet;` and `class TForm;` in the test support and script runner headers must be wrapped in `namespace qmr { ... }`. Left as they are, they would silently declare new, unrelated global classes, and the mismatch would only show up as confusing errors at the use sites. The data-store helpers (productStore, stringStore, peopleStore, makeDataSet), TMensagemCall, ScreenInput and the PrintTo overload for TFont all change their signatures the same way. The implementation files for Search, Navigation, KeyRouting and KeyLayout probably need the same treatment and still need a look.

Behaviour should not change, so the existing test suite is the main check. It should build cleanly and pass without edits beyond the qualification. One more thing a test should pin down is that CriaTelaQmr41726 is still exported under that exact unmangled name. It would also help to have a small compile-time check that including this header does not bring names like TForm or AnsiString into global scope. That would catch a stray using-directive slipping back in later.